The alarms benchmark reports latency for every reading and for ticks, but it cannot show what a reading costs when it actually raises or clears an alarm. Such readings are rare, so their cost is lost inside the overall reading numbers. I want a separate latency row and a separate RESULT metric for those state-changing readings. A regression in the path that raises or clears alarms should then be visible on its own rather than averaged away.

Right now the loop times each `rules.OnReading` call with `NowNs()` and pushes the elapsed time into `readingNs`. It counts the returned events into `events`. The summary table prints median, p99 and max for "reading" and "tick", and RESULT lines give reading p99, reading median and tick p99. The readings that matter most, those where `out` is non-empty, are mixed in with the common case where nothing changes. They are probably a small share of `kReadings`, so even p99 of `readingNs` may be set mostly by quiet readings. That makes it hard to say how expensive the raise or clear path is.

I'll compute the elapsed time once into a local so the same value goes into both vectors. I'll add a second vector, `changeNs`, filled only when `out` is non-empty, and print it as a "change" row between reading and tick, plus a RESULT `alarms_change_us_p99` line. An alternative is to split readings into changed and unchanged sets, but keeping the full `readingNs` leaves the existing metrics comparable with earlier runs. I won't reserve `changeNs`, since its size is unknown and small. One edge case needs checking: if a run produces no events, `changeNs` is empty, so `Percentile` must handle an empty vector without crashing or reading out of bounds. A check should confirm the scenario really raises and clears alarms, so that the new row has samples.